When the draw history already holds the full 999 records, a settings file that asks to predict the next draw (for example `{"com_yosou": 1}`) is rejected with only the generic range complaint for `com_yosou`. That reads like a typo in the settings, not a full data file. The CLI should instead say that the next draw cannot be predicted because the data is full, and point the user to `nemuralto-cli shift` to free space. It should still exit with status 2.

In `apply_settings`, every indexed setting goes through one check: it must be a whole, non-negative double below `l.items`. Otherwise the user gets "は0から%1までの整数で指定してください。". When the history is full, `com_yosou` probably has a single choice, so asking for 1 produces "0から0まで". That is technically right but tells the user nothing about the real cause. I want a dedicated message only for that case: the value is a whole number at or past the limit, the field is `s.com_yosou`, and `l.items == 1`. It should explain the 999-record limit and name `nemuralto-cli shift`. I keep the general check after it, so fractions, strings, negatives and other fields still get the generic message. The existing "target past 999" row with `com_yosou: 100` on the shipped data should keep its current expectation.

For the test, the bad-settings table needs a history that is actually full. I let a row pass a `FULL` placeholder after `--data`. The test function swaps that placeholder for a file in `dir_` and writes `testing::real_history(kMaxDraws)` into it with `save_draw_file`. This needs the fixtures header, and I am assuming `kMaxDraws` is the 999 limit. The row expects exit code 2. Its message holds the key phrases, from the full-data sentence through the `shift` command name. I still need to confirm how the table compares messages, because the expected text is only one unbroken slice of the message, skipping nothing in between.